The rig command handler is a friend of the tuning station class, so it can reach every private member: the port, the poller, the guard, the SWR state, the editor and the links. That coupling makes the command code hard to follow and to test on its own. It is also unclear which parts of the station it really depends on. The wanted outcome is that the command handler depends only on what it names outright, and uses the station only through its public interface. Behaviour stays the same.

Right now RigCommands is declared a friend of the station and is built with only `*this`. It probably reaches through that reference into private members such as platform_, editor_, links_, poller_, guard_ and swr_. It may also call private helpers: updatePollTimer, tell and swrMeter. Being a friend hides all of those dependencies. I want to drop the friendship and have the constructor take the collaborators it uses, so its dependencies show in its signature.

Three of the private helpers are things the commands really need, and they make sense as public station operations. updatePollTimer starts or stops the poll timer according to the poll rate and pauses. tell shows a message box with the polls paused while it is open. swrMeter returns the open link's SWR meter, or nullptr when there is none. I'll move these three into the public section, next to rigSettable, and keep their comments. Passing all of them in as callbacks would also work, but they are station behaviour, and making them public costs less than a set of lambdas. RigPort keeps its friendship; that is a separate piece of work.

The member initialiser for rigCommands_ has to pass the references in the right order. Declaration order matters here. platform_, editor_, links_, poller_, guard_ and swr_ must all be declared before rigCommands_, or the command handler could be handed references to members that are not yet constructed. swr_ is declared three lines above, but the others need checking. RigCommands' header and source also need updating to the new constructor and to stop reaching into private members. A test should build RigCommands with its collaborators and check that commands still drive the poller, the guard and SWR tuning the same way as before.